The BingX test and simulator sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapped calls and initializer lists are broken up inconsistently. Bring them back in line with the formatter so that a format check passes. Behaviour must stay exactly the same, and later diffs should carry no whitespace noise.

In this end-to-end fixture, TearDown prints the tail of the bot's output on failure. It does this as a single statement on the same line as its `if`, and that line is longer than the others in the file. The `ChildProcess` construction in the launch helper is wrapped with arguments aligned under the opening parenthesis, not broken after it. Neither layout matches what the formatter produces. The other BingX test and simulator files show the same kind of drift: long initializer lists, lambdas inside braces, trailing comments out of alignment. So this is probably one reformatting pass over all of them, not a logic fix.

I will move the `std::cerr` statement onto its own indented line under the `if`. I will also rewrap the `make_unique` call so that `VEXLOR_BIN`, the argument vector and `options` continue on the next line. The tail length of 6000, the arguments and the condition all stay byte-for-byte the same, so nothing new needs testing. The check is that the suite still builds and the parameterised cases run as before. Rerunning the formatter afterwards should also leave the file untouched.